The panel tests check dialog filters and status messages against the same edition table that the application itself reads. A wrong string in that table would pass unnoticed, because the test and the product agree with each other. The expected texts should come from a separate source that belongs to the tests, so that a regression in the product's wording is caught.

The cipher-file tests currently compare dialog filters with `editionNamed(edition).texts.cipherTextFilter` and `kEditions[2].texts.cipherTextFilter`. As far as I can tell, that is the same table the form reads when it builds its dialogs. Each assertion therefore compares a value with itself. I want the expected strings to come from an independent test-side table, `expected::kEditions`, reached by name through `expectedOf(edition)`. Keeping the test's own name-to-edition lookup would leave the dependency on product data in place.

The same replacement is needed in the key-file tests and the random-key test. There, `ed.texts.keySaveFilter` and `ed.texts.keyLoadFilter` become `expectedOf(ed.deliverable)`, and `cardRejected` comes from `expectedOf(edition)`. Index-based lookups such as `kEditions[2]` and `kEditions[0]` should keep the same ordering in `expected::kEditions`. That alignment still needs a check, or the tests would quietly compare against the wrong edition. `kEditions[0]` can stay where it only picks a form to create. The tests should pin down the literal filter and message text for every edition, and the German check that the load filter differs from the save filter stays as it is.